Playing a recording, or stepping through its frames, allocates a whole new bitmap for every frame, even though consecutive frames almost always share one size and pixel format. Loading a frame from a stream, filling a frame image from a DIB and copying one frame image into another each throw away the held bitmap and build a fresh one. Frames of an unchanged size should be written into the memory the image already holds, with new memory only when size or format change. Copying an 8-bit frame should also accept a substitute colour table in place of the source's colours.

Today `FillFromStream` takes the DIB from `AVIStreamGetFrame`, passes it to `BitmapFromRows`, and hands the result to `TakeBitmap`. `FillFromDib` does the same with a `CDib`, and `CopyFrom` clones the other image's bitmap and takes that. So every call frees the old pixel buffer and allocates a new one, and during playback that happens for every frame even though nothing about the layout changes. The bitmap class now has `SetRows` and `CopyPixels`, which write into existing memory when dimensions and format match. I want the frame image to try those first and only fall back to the current allocate-and-take path when they refuse.

For the DIB paths I'll add a helper that decides whether a DIB's rows fit the held bitmap. It maps 8-bit to `PixelFormat8bppIndexed` and 24-bit to `PixelFormat24bppRGB`. Anything else, 32-bit included, gets no format and is refused, so 32-bit frames still go through `BitmapFromRows`, which turns them into 24-bit rows. Width, absolute height and format must match the held bitmap exactly. Row order matters: a positive `biHeight` means bottom-up, so I point at the last stored row and pass a negative stride, computing the stride with `DibRowBytes`. `SetRows` copies only each row's pixel bytes and zeroes the bitmap's own padding, so padding in the caller's rows never reaches it. If the bitmap is locked, `SetRows` returns `WrongState`. The helper then reports false and the caller builds a new bitmap, which keeps the outcome the same as today.

In `FillFromStream` the copy has to happen before `AVIStreamGetFrameClose`, because the bits belong to the frame reader. The reuse check therefore sits inside the `if (dib)` block, next to where `BitmapFromRows` already runs. The colour table is still taken for 8-bit frames whether the memory was reused or a new bitmap was built. When reused, `TakeBitmap` isn't called, so I have to do its bookkeeping myself: set `m_bufferSize` to -1 so whatever buffer it sizes is recomputed, and call `SetPaletteOnBitmap` so the new colours reach the reused bitmap. I should check `TakeBitmap` for anything else it resets that the reuse path would also need. `FillFromDib` follows the same pattern, keeping its early false return only for the path that allocates.

`CopyFrom` uses `CopyPixels` when the held bitmap already matches the source in format, width and height. That copies the pixel memory and the bitmap's palette in one go. Otherwise it clones as before. It also gains an optional `colours` table. For an 8-bit source, that table replaces the copied palette with `kMaxPaletteEntries` entries and the count is set to that number. A shared lambda applies the palette in both branches so they can't drift apart. The self-copy early return stays as it is. Since the signature changes, the declaration and every caller need a look; a default of nullptr probably keeps the existing calls as they are.

The frame source elsewhere is starting to keep a long-lived read image and cached DIB so this reuse actually pays off during playback. The frame image side only has to guarantee that reuse gives the same pixels and palette as a fresh build.

Tests should pin down several things. A same-size fill keeps the same `Scan0` and shows the new rows, in the right order for both bottom-up and top-down DIBs. A change of size or format falls back and still gives correct pixels. An 8-bit refill updates the palette on the bitmap. `CopyFrom` with a colour table exposes those colours with a full count, and a mismatched copy still clones correctly.